The main window never actually opens the serial port. The port watch and the close routine do nothing, so no machine can talk to the program. The window should open the configured port as soon as it becomes available, keep it supervised, and reopen it after a reconfiguration or a lost device. Tests must be able to drive its timing.

Right now ApplyPortSettings, ClosePort and PortCheckerTimer are empty bodies. The window constructor takes only a parent. TComDialog is built from the profile alone, so it has no port to reconfigure. I'll give the window one owned TComPort, built from a TickClock that the constructor receives. It defaults to TickClock::System(), so existing callers keep working and tests can pass a virtual clock. TComDialog then gets that same port by reference instead of creating its own. I'm keeping a single port because opening, closing and the trigger handles all have to stay in one place.

The port's open and close signals have to be connected after the program files are created and before FormCreate, because restoring the window may start the port watch. The port must open within a second of the device appearing. Tests should also pin down that all six trigger handles are distinct and that the "%" start character fires its trigger. A held port should be reported once, and a pulled adapter should be reopened.